The census code in RefreshData reaches straight into the store's global settings object whenever it counts. It reads the story range, the marquee flag and the chosen detail levels from Data::Instance (). The census layer also pulls its parameter-name table and a few host helpers out of the store and shell folders. That makes it hard to reason about and hard to test or reuse with anything but the global object. The census should count from whatever settings its caller hands it. It should depend only on census and host pieces, not on the store. The count must come out the same as it does now.

Right now RefreshData::PopulateTree () takes no arguments. It builds a new census, makes it current and calls InitGsmT (). It then binds a local const Data& to Data::Instance () and reads useMarquee, allStories, fromStory and toStory from it to set up the Marquee and the FloorCounter. InitGsmT walks Data::Instance ().detLevValuesGuidIndex to look up each chosen library part with ACAPI_LibPart_Search. So the census module includes store/Data.h and is tied to one global. It also takes Dlg_ErrorMessage and APICommon from store and shell, and DetParNames lives under store even though it is census vocabulary.

I want the settings to come in from outside. PopulateTree and InitGsmT will each take a const settings reference, and the type will carry just what the census reads: the marquee flag, the story scope and the detail-level index. Passing it into InitGsmT too, and not letting InitGsmT go back to the global, means one census always sees one consistent set of settings. Inside PopulateTree the local named settings already exists, so the body barely changes. The parameter takes its name, and the line that bound it to Data::Instance () goes away. A simpler fix would keep the no-argument form and only hide the global behind a getter. That still leaves the census unable to run against anything else, so I'm not taking it.

Callers keep their current behaviour by passing Data::Instance (). That probably works because Data is, or converts to, the new settings type. I need to confirm this when I define it, so that Data::Instance () binds without a copy. Tests mutate Data::Instance ().detLevValuesGuidIndex and the story fields between calls, and they expect the next census to see those edits. A copy taken at the call would still work for a single call, but the binding should stay a reference.

Moving the includes is mechanical. DetParNames goes to census, and APICommon and Dlg_ErrorMessage go to host. RefreshData.cpp drops store/Data.h entirely. Every test that included store/DetParNames.h switches to census/DetParNames.h: the census walk tests, the size list tests, the level savings tests and the sample census tests. The anonymous-namespace helper IsLibPartCensusType in RefreshData.cpp is going away as well. I still need to check whether anything in that file calls it, or whether it is dead or belongs beside LibPartCensusTypes somewhere else. Other production callers of PopulateTree, such as the palette refresh and any export paths, also need a look, and each should pass the settings it means to count with.

Edge cases stay as they are, because the logic doesn't change. The marquee-for-one-story case still narrows to the current story when useMarquee is set and the marquee is not multi-story. A cancelled census must still leave the previous one current. An empty scope still writes a report. The detail-level rewrite before counting must see the index as it stands at the call, including a value put back to 0 between two censuses.

For tests, each PopulateTree () call becomes PopulateTree (Data::Instance ()). The direct census.InitGsmT () in the test for a kind outside the census types gets the same argument. The existing expectations should stay as they are, since the point is that the counts, story totals, row flags and unfetchable-part messages don't move. A test worth adding later would build a settings value separate from Data::Instance () and show that the census follows it and not the global. That would pin down that the census no longer reads the store on its own.